The server can answer with bytes from a local file or from an in-memory or generated body, but it has no proper way to serve a large body that lives somewhere else, such as in object storage, and has to be fetched in parts. Such bodies should stream to the client with range support and announced sizes, as files do. The fetching should happen ahead of sending, without tying up the engine while a part is on its way, and without holding the whole body in memory. A fetch that fails should cut the answer short and leave a note.

Today `answer` looks at the response's content provider. When it is a `FileContent` with a live descriptor, it hands the descriptor to the engine with `MHD_create_response_from_fd_at_offset64`, at the range's offset and length. Any other provider takes a different path, which probably calls the provider from the engine's own callback. For bytes in object storage, the only option is a generic provider that performs a remote read inside that callback. Each call would then block the engine for a full round trip, and nothing would be fetched while the previous bytes go out.

I want a provider that `answer` can recognise, as it recognises `FileContent`. `FetchedContent` wraps a shared `PieceReader`. If something other than the engine calls it, it still works as a plain provider: it reads up to `kResponseBlock` bytes at the requested offset and writes them to the sink. When `answer` finds one, it builds a `FetchedBody` for the requested `offset` and `length` and hands it to `MHD_create_response_from_callback`. A heap-allocated `shared_ptr` serves as the callback's context, and `release` deletes it.

`FetchedBody` fetches 1 MiB pieces (`kPiece`) on `m_workers`, at most one fetch at a time, and keeps no more than `kPiecesAhead` pieces queued. The engine's `read` copies from the front piece and starts the next fetch once that piece is used up. When the queue is empty and a fetch is in flight, `read` suspends the connection and returns 0, and the fetch resumes it when its piece arrives. I could instead block inside `read` until the piece lands, which is simpler, but that parks an engine thread for every slow piece. Reading the whole object up front would cost memory proportional to its size. Suspension already exists for exchanges. `suspendAnswer` and `resumeAnswer` use the same `m_suspendMutex`, `m_suspended` and `m_closing` bookkeeping as `suspend` and `resume`, so a stopping server still waits for these connections. I repeat the counter update of `resume` in `resumeAnswer` rather than share it. The lock order is always the body's mutex first, then `m_suspendMutex`, in both `read` and `fetch`.

Edge cases. Each fetch captures its own `shared_from_this`, so a worker finishing after the engine has released the response still touches live memory. The `gone` flag stops new fetches and keeps a late failure from being noted. A reader that throws, or that returns a size other than the one asked for, sets `failed`. The note then names the absolute byte offset, and the first `read` to find the queue empty ends the response with `MHD_CONTENT_READER_END_WITH_ERROR`, so the client sees fewer bytes than announced. If `suspendAnswer` refuses because the server is closing, the answer also ends with an error rather than hanging. Reads are made at `offset + at`, so a range request maps onto the right part of the stored body.

Outside this code, the header needs the `PieceReader` type, the public `setFetchedContent`, the `FetchedBody` forward declaration and friendship, and the two new suspend helpers.

Tests should check several things. A full body larger than two pieces arrives intact and in order. A range request starting mid-piece returns exactly its slice. A reader that is slowed down causes suspension and a later resumption with no bytes lost. A reader that throws partway produces a short response and one note. A reader that returns too few bytes is treated the same way. A connection dropped mid-transfer lets in-flight fetches finish without a note. Stopping the server while a connection waits on a piece completes rather than deadlocking.